The settings dialog hands its seven field texts (X, Y, P, D, F, S, M) to the rest of the program in two forms. One is a plain string array used to write the settings file. The other is the synthesis's named-field struct. The dialog, the command-line settings reader and the file writer each keep their own mapping between key order and field. They should share one representation indexed by the settings key, so that the mappings cannot drift apart and callers use a single accessor.

Right now TIMG keeps two accessors. FieldTexts returns a SettingsFieldTexts array built from Edit1 to Edit7 in key order. Texts takes that array and reshuffles it into a SimulationTexts, again by SettingsKey. Prefill keeps its own local arrays of the seven edits and the seven keys, and formats each stored value with FloatToStr. On the command-line side, a member-pointer table kFields maps keys to SimulationTexts members. The settings file has its own letter string. That makes five places that encode the same X..M order.

My plan is to make SimulationTexts indexable by SettingsKey, together with kTextCount and the key letters, and to drop SettingsFieldTexts. Then FormatSettingsFile and WriteSettingsFileAt take SimulationTexts directly. The dialog loses Texts and gets one FieldTexts returning SimulationTexts. A private TextFields returns the seven line edits by key, and Prefill and FieldTexts both loop over it. The FloatToStr formatting of stored values moves into a shared StoredTexts, so the dialog and ApplySettingsFile show identical text. I could have kept SettingsFieldTexts and converted at the edges, but that keeps the duplicated mapping the refactor is meant to remove.

Prefill's handling of B stays as it is: an out-of-range stored B still selects nothing in ComboBox1. Callers of Texts or the old FieldTexts must switch over, including the dialog test that pastes 32767 characters, which now reads FieldTexts().x. I'll also check any call that passes FieldTexts to WriteSettingsFileAt. A test should pin down that Edit1 through Edit7 map to X..M in order for both prefill and readback, and that the written file keeps its letters and order.